When an object is used from the wrong thread, the diagnostic names a class that doesn't exist. Timer queue checks say "CTimerQueue" and the Win32 reactor says "CACEReactor". Each call site types these names by hand. The message should name the real class and method so that a wrong-thread report points to the code that actually rejected the call.

Today every ownership check passes its own label. `CTimerQueueBase::Schedule`, `Cancel` and `CheckExpire` call `m_owner.Check("CTimerQueue", ...)`. `CACEReactorWin32Message` passes method names into `CheckOwner_i("RunEventLoop")` and its siblings, and the class part of that message comes out as "CACEReactor". `CTimerWrapper` happens to pass correct strings. So the text "X::Y called on thread" depends on someone keeping literals in sync with class names, and several have already drifted. I could just correct the strings, but that leaves the same trap for the next rename. Instead I'll have the check derive the qualified function name from its call site and drop the arguments everywhere.

Every caller of `Check` and `CheckOwner_i` has to change together, and I still need to sweep the project for any call sites beyond the timer queue, timer wrapper and reactor. The return paths stay as they are: `QV_ERROR_THREAD_NOT_MATCH`, 0 from `CheckExpire`, and the early return in the wake-hook setters. The owner-case table in the test should then expect "CACEReactorWin32Message::RunEventLoop called on thread", "CTimerQueueBase::Schedule called on thread" and "CTimerQueueBase::CheckExpire called on thread". That pins the derived names to the real classes.